Several test files no longer match the project's formatter style. The `protected:` access labels in the fixtures sit at column zero, where the house style wants them indented by one space. Some range-for loops over braced case lists have been wrapped by hand. A few trailing comments and wrapped arguments are padded in ways the formatter would undo. Anyone who runs the formatter over these tests gets a whitespace-only churn mixed into their real change. The tests should be brought in line with the formatter's output, with no change to what they check.

This start-up test file has a fixture, StartUpTest, whose `protected:` label is flush left. It also has two loops whose headers are wrapped by hand. The first is the TCase loop in TheStoredGameMustStillExist, where the case list is pushed far to the right after the structured binding. The second is the loop over leftover file names in MarksTheVersionAndClearsWhatEarlierReleasesLeft. Its continuation line is indented to an arbitrary column. The `leftOver` vector's columns are aligned slightly differently from what the formatter produces. None of this affects behaviour. It only makes formatter runs noisy.

The cause is that these files were written or edited without running the formatter afterwards. The fix is to take the formatter's output as-is rather than hand-tune the layout. That means `protected:` gets a single-space indent. The long range-for header breaks after the colon, and the braced list goes on a continuation line indented past the `for`. When the whole list fits within the column limit, as with the five file names, it sits on one continuation line. The TCase list here does not fit on one line, so it wraps across several continuation lines, with the first two cases sharing a line. The `leftOver` initializer stays three per row, with the padding between entries adjusted to match the formatter's column alignment.

One alternative is to reflow everything by hand to look nicer, or to disable formatting around these tables with guard comments. I would rather not do either. Hand layout is exactly what drifted here. Guard comments would let the tables drift again. Accepting the tool's choices keeps future diffs clean.

The same pass belongs on the other test files touched at the same time. Those include the catalogue, deal, number-text, data-folder and window-placement tests, with the same fixture indentation, loop-header wrapping and trailing-comment spacing. In the window-placement table, the comments on consecutive lines are aligned by the formatter to a common column, which is narrower than before. Some wraps go the other way from this file: a loop header that now fits, such as the three-case catalogue loop, is joined back onto one line. That is fine as long as it is the formatter's own output.

No new test is needed, since no logic changes. What matters is that every string literal, case value and expectation stays byte-for-byte identical. In particular, that covers the stored config texts with their `\r\n` sequences, the expected codes and names, and the file lists checked for deletion. I would confirm that by building and running the suite unchanged, and by checking that the formatter reports nothing further on these files.